When the super peer's node table or its TCP link set is full, newcomers are refused with only a debug-level message, so operators never notice that capacity is exhausted. They need a visible warning, but one that floods can't spam.

Today a full node table reaches `refuse(...)` in `on_hello` under `Outcome::Full`. A full link set in `accept_loop` bumps the `dropped` counter and logs at debug with the remote address. Neither reaches an operator at default levels. Raising those lines to warn would be wrong, because every knocking newcomer triggers them, at whatever rate it likes. So I keep the per-event debug lines and add a separate warning that goes through a limiter. I give `Inner` one `util::LogLimiter` per condition, `table_full_log` and `links_full_log`, so a flood against one condition cannot hide the other. In `accept_loop` the warning fires only when `link_count >= opts.max_tcp_links`. Other reasons for `full` stay debug-only. Each message carries the configured capacity.

The two call sites live in other files, which also need the limiter include. A test should fill the table, and separately the link set. It should then send many newcomers and check that exactly one warning appears within the limiter's window while the refusals continue. It should also check that a link refusal for a different reason produces no warning.